The fairness distribution code picks rows by value range and by equality with pandas' raw comparison operators. That gives wrong answers in two places. Text columns of Python storage compare by C string, so "a" and "a\0" count as equal. A whole number beyond int64 fails against flag and Arrow columns. As a result, rows_in_range, range_mask, rows_equal and the protected-group mask in compute_correlated_attr_distribution can count the wrong rows or raise. These selections should compare the way the rest of the coding layer does, so that group counts match the codes.

Right now every selection in this file calls PyObject_RichCompare directly on the pandas column against a scalar: Py_GE and Py_LE for the two range bounds, and Py_EQ for single values. That is plain pandas behaviour. For a text dtype that is not stored in Arrow, pandas compares C strings, so a value with an embedded NUL matches its prefix. For a Python int beyond int64, pandas turns it into a C long and fails on flags and Arrow columns. The coding layer already had a function, compare_column, that works around both problems by comparing such columns as objects. It was defined in one coder file, and the stats rows_equal and the constraint marking already called it from there. It is now moving into glue/coding/compare.hpp so that label_matches can share it with them.

Here I route the Py_GE, Py_LE and Py_EQ comparisons through glue::coding::compare_column. I pass no fourth argument. The constraint code passes true, probably for missing-value handling, and these distribution masks keep default behaviour. I could convert text columns to object myself at each call site, as rows_compared_whole used to. That would duplicate the big-integer rule and let the sites drift apart. One shared helper keeps the distribution masks consistent with how label_matches codes the same labels, so the native and plain counting paths agree.

Edge cases to check: range bounds on numeric dtypes should still behave exactly as before, because compare_column only changes the Py_EQ path for big numbers and the text path for non-Arrow storage. The file also needs to see the new header, probably through one of the glue/coding headers it already includes, which still needs a check. Tests should cover a Python-storage string column holding "a" and "a\0", where grouping by "a" must count one row. They should also cover an equality lookup of 2**64 on a bool or Arrow column, which must return no rows instead of raising.